When carving media files from raw disk data, the four bytes "moov" appearing in noise, followed by a size that happens to fit, are accepted as a movie. The QuickTime/MP4 validator then reports a movie whose box swallows everything up to that size. A movie box whose contents do not start like a real movie should not count as one.

Today walkBoxes sets `movie` as soon as any top-level box is typed "moov" or "moof". The only check on that box is that its size fits within the readable data and the walk can reach its end. A four-byte type plus a size read from noise is a weak signal, so a chance "moov" in garbage makes QuickTime validation succeed and claim everything up to the bogus size. A real moov starts with a child box of its own: the movie header in practice, and in any case one of mvhd, cmov, prfl, iods, meta, udta or trak. So I look at the first child at pos + moov.header with readBox, restricted to that set of types. I require a nonzero size no larger than moov.size − moov.header, so the child lies inside its parent. I'm leaving moof alone. I'm also not walking every child, which would cost more and is stricter than needed.

Tests should cover three cases. A bare "moov" of 0x9C filler with no ftyp must give NotThisType for QuickTime. The same moov behind an ftyp in MP4 must be Damaged rather than Whole, probably because ftyp alone doesn't satisfy the family's movie requirement. A regular moov plus mdat must still be Whole.